On the settings page, the workspace-folder picker opens on a generic location such as "Recent" instead of where the user would look. It should open in the workspace folder already saved in the settings when that folder still exists, and otherwise in the user's home folder. That saves the user from navigating from scratch each time they change the workspace.

Right now `dialog_select_directory` just calls `call.ctx.pick_folder(done)` with no hint about where to start, so the native dialog falls back to its own default. I want the command to choose the start folder itself. The shell facility is only a thin window-thread wrapper, so the decision belongs in the command, where it can be unit-tested without a display. The command starts from `platform::home_dir(call.ctx.environment())`. If `call.ctx.store` is set, it opens the store and reads "setup.workspace_dir". That value counts only when it is a string, an absolute path and an existing directory. Anything else falls back to home: a missing key, a store that fails to open, a non-string value, a relative path, or a folder that no longer exists.

This changes the signature of `pick_folder` everywhere. The `CommandContext` field, the `ShellFacilities` virtual and `ShellRelay` all need a `const std::filesystem::path& start` parameter, and the relay must pass it through. The real window implementation still needs a look so it actually uses `start`. Existing test lambdas must take the extra argument. A new test should pin the start path for four cases: nothing saved gives home, the saved folder gives that folder, a vanished folder gives home, and a relative value gives home.